The filter dialog's constructor has grown too long. It builds the rows and wires the pick buttons, and it also wires every operator combo's "nic" handling. That makes it hard to read and change. The operator wiring should be split out into its own unit, with behaviour exactly as today.

Today the TEkr_Filtr constructor does everything in one run. It builds the widgets and connects producerPick_ to BB_ProducentClick. Then it connects groupOp_ and the other operator combos, so that choosing kFilterChoiceNothing clears the group or producer from the dialog and from the kept store::FilterState. It calls connectNothing for the text rows, including code_, and installs the event filter on each TextRow edit. It calls FormActivate() last. I want to move the operator block, from the "nic" comment through the installEventFilter loop, into a private member connectOperatorChoices(), declared in the header beside eventFilter.

The order matters. The constructor must call the new member after all rows and combos exist, and FormActivate() must still run last so the dialog state is loaded once the handlers are wired. I am not splitting it further because the operator handling forms a clear unit, and I am doing the same for TEkr_Query's button bar. No behaviour should change, so a test should check that choosing "nic" on a combo still clears the matching state field.